A single bad block makes a whole Exodus file unreadable. One block with an unknown element type whose connectivity names a node the file lacks, one with an element type name longer than 32 characters, or one surface block with broken connectivity makes the loader and listExodusFile throw LoadError. The user then cannot even see which blocks are there. The listing should show every block and give the reason any block cannot be used. Loading chosen blocks should only fail for problems in those blocks. Non-surface blocks should be skipped with a warning, whatever their connectivity holds.

The header documents the current rules. ExodusLoader throws LoadError when the file names an element type longer than 32 characters. It also throws when any block's connectivity disagrees in size with the header counts, or when any element refers to a node the file lacks. Those checks cover the whole file, not just the blocks that get used. So a block we would skip anyway, such as a BEX_TRI3 block naming nodes the file lacks or one with a 40-character type name, aborts the load. listExodusFile inherits this, because it "throws LoadError as ExodusLoader(path) does". A diagnostic listing that fails on exactly the files where a user needs a diagnosis is backwards.

I want to split file-wide failures from per-block ones. File-wide failures stay fatal: bad float size, a multi-valued header attribute, block ids that disagree with their count, a nodal variable that is too short, non-finite coordinates. Connectivity is judged only for surface blocks. An unknown or over-long type is simply "X elements make no surface", and its connectivity is never checked. A surface block whose element names a missing node gets a concrete reason, "element 1 refers to node 40, outside the file's nodes 1 to 6; fix the block's connectivity". The listing reports that reason instead of throwing. The path-only constructor still throws for any bad surface block, because it builds all of them. The options constructor checks only the chosen blocks, and a chosen unusable block fails with that same reason. I could have loosened the checks only for the listing, but then the listing and the selective load would disagree about which blocks are usable. I'll also adjust the comment about steps: the loader takes the last step whose used values are written.

The implementation has to keep the ordering straight. The surface/non-surface decision must come before any connectivity validation. Otherwise an unknown-type block with out-of-range nodes would report the node error instead of "make no surface". The test should check three cases: an unknown type with bad nodes, a 40-character type, and a surface block with a bad node. For each, the listing shows the exact reason, the "quads" block still lists 4 nodes and loads alone, and selecting block 7 throws a message containing the reason.